The test where a season folder vanishes mid-walk also checks that the library walks folders in natural order, leading zeros aside. Its folders, "Season 1", "Season 02" and "Season 10", don't catch a numeric comparison that counts leading zeros as digits: ranking by digit-run length alone still gives 1, 02, 10. The test should require that "Season 002" comes after "Season 1" and before "Season 3". That protects libraries with zero-padded folder names.

Today the test places one episode each in "Season 02", "Season 10" and "Season 1". It expects `batch::Library::next()` to yield "Season 1" and then "Season 02". It then deletes "Season 10" and expects the walk to end with one problem for that path: a reason starting with "cannot be searched: " and `failed` set. Plain lexical order would fail this, since "02" sorts before "1". But a comparison that treats a longer digit run as the larger number passes: 1 has one digit, and 02 and 10 both have two, so they fall back to lexical order. So the test doesn't show that zeros are dropped before comparing.

I'm switching to "Season 1", "Season 002" and "Season 3". Lexical order gives 002, 1, 3. Ranking by raw digit count gives 1, 3, 002. Only comparing by numeric value, with leading zeros ignored, gives 1, 002, 3. The vanishing folder has to stay last in the walk, so "Season 3" becomes the one removed, and the expected problem path changes with it. The message and `failed` checks stay as they are. The comment should describe the new order. I still need to check that the library's ordering strips leading zeros before comparing run lengths. If it doesn't, the ordering needs fixing along with the test. Ties such as "2" against "002" aren't covered here and would probably need a tiebreak of their own.